The code in this part of the project is wrapped at a narrower line width than the width the rest of the codebase now uses. Short conditions, ternaries, function signatures and string-building expressions are split across two or three lines when they would fit on one. That makes the file look different from its neighbours and adds noise to later reviews. Reflow this file to the wider limit so it matches the other sources, including the header that declares replaceFileContents. Behaviour must stay exactly the same. Only line breaks and the indentation that follows them should change.

At present the file breaks several constructs to fit a narrow width. In temporaryPath, the name-building return is split after the pid. In finalTarget, the ternary that picks between the link text and the directory-joined path takes three lines. In removeStaleTemporaries, the check that rejects names whose middle is not two dot-separated digit runs (or whose pid part is longer than 9) is split in two. The replaceFileContents signature wraps its openErrno parameter. The stat/S_ISREG/chmod condition that carries over the old file's mode is also split. Each of these but the temporaryPath return fits within the wider limit the project is moving to.

I'm not hand-tuning lines here. I'm applying the same reflow that the other sources get: the store code's debugLog calls and writeItem signature, the attributes file's isSpace and save paths, and the file layer's open check and aFile_Printf return. Doing this per file would leave inconsistent results, so the whole tree should probably be reflowed by the project's formatter at the new width. The header declaration of replaceFileContents has to change with it. Its default of nullptr for openErrno stays exactly as written, so callers such as AttributesFile::save are unaffected.

The edge cases are about not changing meaning while moving tokens. In temporaryPath the expression still does not fit on one line. The break now falls before the final ".tmp" literal rather than after the pid. The concatenation order is unchanged, and so is the single gTempCounter.fetch_add(1) call per name. The finalTarget ternary keeps the same operator grouping. The leading-separator or no-slash test still selects text, and otherwise the link text is joined onto the prefix. The removeStaleTemporaries condition keeps its short-circuit order, so substr is never reached when dot is npos. In replaceFileContents the chmod still runs only when stat succeeds on a regular file. On failure it still closes the file, removes the temp and returns aErrIO.

There is no new behaviour to test. What matters is that the build and the existing tests for atomic replacement, stale-temporary cleanup and symlink resolution pass unchanged. A useful guard is to confirm the reflow is stable: running the formatter again on the result should produce no further edits. Review should also check that only whitespace and line breaks differ.